Opening an image at start-up writes it into the recent-images settings, and flushes them to disk, before the window's first paint. That slows the first paint. The recent-images record should wait until the rest of the window is built, and the recent menu should still show the image afterwards.

Right now openImagePath calls settings::rememberImage(absolute) and then refreshRecentMenu() straight away. It does so even when the window has built only its front page, as happens when an image opens at start-up. That settings write is flushed to disk, so it sits on the path to the first paint. buildRest already exists for the work that can wait until after that paint, and the write belongs there too. So I hold the path in m_imageToRemember. If m_restBuilt is already true, I record it at once. If not, buildRest records it at its end, just before restBuiltNow. A shared rememberOpenedImage does nothing when the member is empty, else records it, then clears it and refreshes the recent menu.

Edge cases: when the rest is already built, nothing changes. If two images open before buildRest, only the last one is recorded, which is probably acceptable. Opening a truncated image calls buildRest itself, so its record is made there. I need to update the header comment on buildRest. The test should check that recentImages lacks the image after openImagePath while restBuilt is false, and that it is at index 0 after buildRest.